The navigation rail scrolls on shorter windows. Each destination is a pill with a small label under it. Eleven destinations just fit at 768 px high, but at 600 px or at the least window height the later ones, Настройки among them, drop below the fold behind a scroll bar. The rail should show every destination at any allowed height, as a centred icon with no label; the name can move to the tooltip. The first window also opens at a fixed 1280 × 800 on large screens and leaves most of the screen empty. It should always open maximised, with a sensible restored size.

In rail form the delegate's sizeHint makes each item railTop + pillHeight + 2 plus the label font's height + 5 tall. The paint code draws a 56 × 30 pill near the top of the item, centres the icon in it and writes the bold or plain label under it. The current test checks that eleven of these fit at 768 px with no scroll bar. Nothing shrinks them below that height. A shorter window therefore gets a scroll bar, and the bottom destinations are out of sight until someone scrolls. For a rail whose whole job is quick switching, that is the real failure.

The label under the icon costs the most height, and it takes the most room. Each destination's tooltip already starts with its label, and setShortcutText adds the shortcut after it. So I drop the text from the rail's paint path and let the tooltip carry the name. The wide form keeps its label exactly as now, so I only move the setPen call inside the wide branch. Removing the label still does not free enough room at the least window height. I also let the items close up: NavigationList gets a full item height of 44 and a least height of 30, and on resize it picks an item height that keeps every row inside the viewport, clamped between those two values. The delegate reads that height through itemHeight() and does not compute its own. I choose this over a smaller fixed height because it keeps generous targets on tall windows. I choose it over scrolling because scrolling is the thing I am removing.

Several edge cases follow from the shrinking. When an item closes up to 30 px, a 32 px pill would overflow it. So the pill takes the smaller of pillHeight and the item height minus 2, and sits centred vertically rather than pinned to the top. The icon stays centred in the pill. sizeHint also has to stop returning the option's full width. A wide hint makes the list lay its items out wider than it is, which would bring back a horizontal scroll bar or shift the pill off centre. The least useful width is enough: pillWidth for the rail and 12 + iconSide for the wide form, because the list stretches items to its width anyway.

The window placement is a separate need. firstPlacement maximises only when the screen is 768 px high or less; otherwise it opens at 1280 × 800 clamped to the available area. On a full HD or 4K screen that leaves a small window in a sea of desktop. A till and its pages want the whole screen. I make the first placement always maximised, and I size the restored-down geometry at nine tenths of the available area, never below minimumWindowSize, centred in that area. The full screen rectangle is no longer needed. The function takes only the available area, and showPlaced passes just availableGeometry. I also update the header comment and drop the maximiseUpTo constant. A screen smaller than the least size yields a window larger than the area, centred, as before.

The rail test should run at 768, 600 and the least height. At each one it checks that the form is Rail, that there are at least eleven destinations, that no scroll bar shows, and that every item's rect lies inside the viewport. It also checks that each tooltip starts with its item's text and that the last item is Настройки. Grabbing the viewport, it should find the selected pill and the primary-coloured ink, require the pill to contain all the ink so no label is drawn, and require both to be centred.

The placement test should avoid exact rectangles so the fraction can be tuned. For several areas it checks that the window is maximised, that the restored geometry is centred within a pixel, and that it is at least 85% of each dimension and not below the least size. When the area is at least as wide as the least size, the geometry must also lie inside it.